The comment above Ajuster has one line that runs past the project's column width, so the file does not match the formatting the rest of the code keeps. The comment's wording should stay as it is, rewrapped so every line fits.

The comment before Ajuster explains two cases. A one-line label is measured once at the given size, with a little room for the rounding of glyphs. A label of several lines is measured again at each size down from a first guess. Results are remembered for frames of the same size that show the same text. The parenthesis about the margin beside the text pushes the second line well past the width the neighbouring lines keep. The first line already fits, so I leave it alone and re-flow only the rest of the paragraph at the same width.

I keep every word. Rewording could blur what the comment says about the cache in connues, which is keyed by the Cle tuple. Nothing in the function changes, so no test needs to change. A formatter or line-length check, probably the project's usual one, should now pass on this file.